Several places in the handheld database manager bind references to fields of packed structures. Those fields can sit at misaligned addresses, which is undefined behavior and which compilers warn about. It matters because misaligned reference access can fault or misbehave on stricter builds. The call sites that clear the transfer buffer, swap record IDs and build the category list should read packed fields by value so they stay well-defined and build without warnings.

The transfer, position-map and app-info blocks are packed, so their members may sit at unaligned addresses. Today `ClearUsedTransferData` passes `transfer_.dataSize` straight into `std::min<std::size_t>`. `SwapRecordIds` calls `std::min(map->returned, map->capacity)`. `BuildCategoryList` passes `appInfo_.data` to `base::MakeOrNull`, which forwards its arguments as references. `std::min` takes `const T&`. Each call therefore binds a reference to a possibly misaligned packed member. Taking such a reference is not allowed, and compilers warn about it. The cure is to read the field into a local by value before the call. In `ClearUsedTransferData` I copy `dataSize` into a `std::size_t` first. In `BuildCategoryList` I copy the `data` pointer into a local. `dataSize` there is already cast, so a prvalue is passed and no reference reaches the field.

In `SwapRecordIds` a local copy would also work, but a conditional expression is shorter and binds nothing. It still clamps the count to the caller's capacity, so the comment's promise holds: never more entries than the array holds. The behavior of all three functions stays the same; only how the fields are read changes. The same pattern shows up elsewhere. `MakeHandheldStore` forwards descriptor fields through `MakeOrNull`, and gtest's `EXPECT_EQ` compares through references on transfer-block fields, so both should also copy fields out first. The existing tests probably cover the behavior. What matters most is that the build stays free of packed-member warnings.